In the request lines grid, the register figures per medicine (the register's demand for the year and what changed in the register since the last approved request) are not shown. Users cannot open the register scheme lines behind those numbers either, so they cannot check where a figure comes from. Both should be shown, and each should open the lines behind it.

The main command table in mainCommands() lists every action the requests window knows, each with an internal name and a Russian caption. aLineFiles is already there so that the FILES column's ellipsis can trigger a named action. The lines grid is getting two summed ellipsis columns, REG and RegDiff, filled from the register demand and register changes lookups. Their ellipsis clicks need named actions to trigger. So I add two entries next to aLineFiles, "Схемы лечения лекарственного средства по регистру" and "Изменения регистра по лекарственному средству". Like aLineFiles, they have no hint text and no shortcut, because they are reached from the grid rather than from a menu.

I could open the register view straight from the ellipsis handler instead. Routing through actions keeps the pattern the window already uses. It also lets the lambdas in connectCommands, which call showMedicineRegister with MedicineLines or ChangedLines, hang off the names. The names must match the strings used in RequestsWindow exactly. A test should check that both names resolve to actions and that clicking REG and clicking RegDiff triggers the right one.